The progress meter's look is split across two places. The portable meter code only paints the 300 × 15 bar and its navy segments. The Win32 meter window paints everything else with raw GDI: the white background, the two-pixel sunken edge, and the percentage text, which is white over the filled part and navy over the rest. That means the meter's full appearance cannot be drawn on any other canvas or checked in a test. The meter should draw itself completely from its own code, given only its client size, and look the same as it does now.

Today `TKCProgress::PaintBar` fills white and draws the filled segments at its own origin, and nothing more. `PaintMeter` in the Win32 skin does the rest. It fills the client white and draws eight GDI lines for the sunken edge: grey and dark grey along the top and left, white and (212, 208, 200) along the bottom and right. It then paints the bar into a memory bitmap and writes `Text()` twice, once clipped left of `SplitX()` in white and once clipped right of it in navy. Finally it copies the bitmap in at (3, 3). The canvas interface cannot express a clip or text centred in a rectangle, so the skin has to step outside it.

I'll give the canvas `TextRect`, `SetClip` and `ClearClip`, and replace `PaintBar` with a `Paint(canvas, width, height)` that draws the whole client area. The bar sits at an inset of 3, which becomes a named constant instead of the literal in the `BitBlt`. Each edge colour becomes one polyline around two sides. Because the canvas's polyline leaves out its end point, I have to pick the start and end points so the corners match what the old lines covered: the white run ends at y = -1 so it reaches row 0, and the grey run starts at bottom - 1 so the white bottom row owns the corner. After drawing the text twice I must clear the clip so it does not leak into later drawing. The skin then reduces to handing a buffered DC to `Paint`, keeping its null-meter check.

For tests, the GDI canvas needs checks on a memory bitmap. The clip should reject pixels just right of and above the rectangle, and clearing it should restore full drawing. `TextRect` should keep ink inside its rectangle, centre it vertically, and in centred mode balance it left and right; in left-aligned mode nothing should fall right of the middle.